Measuring many trials on one channel uses far too much memory when there are many tap sets. The convolver insists on being given every tap set up front and keeps a spectrum for each of them at once. For short channels this is wasteful, because there are only a few input blocks but thousands of tap sets. I want a job to be able to size the convolver for its longest tap set and then supply the tap sets a few at a time. The eye results must be the same as they are now.

Today SetTaps does everything in one pass. It clears the state, finds the longest set, picks the transform size with transformSizeFor and prepares the FFT. It sizes window_, result_ and input_, then allocates spectra_ with one spectrum of bins per set. Each set's taps are transformed in window_, with a local `written` count so that only the previous set's leftover samples are zeroed, and the result is scaled by 1/n. LoadBlock refuses to run while spectra_ is empty. So the convolver cannot be used at all unless every tap spectrum lives in memory together, and TrialEyes::Measure is stuck with bins × sets values.

I'll split SetTaps into two parts. SetTapLength does the sizing and buffer setup and keeps no spectra. TapSpectrum transforms one set on demand. SetTaps then becomes a thin loop over these two, so both routes share one code path and give the same spectra. For a job that keeps its own spectra, the convolver also needs to expose the loaded block's spectrum and an OutputIn that multiplies a given block spectrum by a given tap spectrum. OutputBlockIn can probably be expressed through OutputIn.

TapSpectrum may now be called between LoadBlocks, so it must not touch window_, which holds the earlier input samples. It builds the taps in result_ instead. The `written` count becomes the member written_, because the calls now span separate invocations. SetTapLength resets it. LoadBlock has to test block_ instead of spectra_. TapSets() still reports 0 when no spectra are kept. TapSpectrum silently does nothing when there is no setup or when the taps are longer than taps_. An empty set in SetTaps leaves the object without taps. TrialEyes then chooses whichever layout keeps fewer spectra.

A test should check three things. Outputs from SetTaps with OutputBlockIn must match SetTapLength, TapSpectrum and OutputIn. Computing a tap spectrum mid-stream must not change later blocks. A short set transformed after a long one must not pick up stale taps.